When something goes wrong inside the settings dialog, the whole program ends today. A common case is accepting the dialog when the configuration file cannot be written. Any guides the main window has collected but not yet saved are lost, and their files have already been moved to Procesados. An error like this should appear in the usual error box, the dialog should still close, and the main window should stay open with its guides. A second problem: accepting the dialog silently erases an EXT setting that the page's file-type list does not contain, such as XLSX. That value should survive.

Today `aceptar` asks for confirmation and then calls `set_ini` for REF_DOC and for each class page's keys, ending with EXT. Nothing catches an exception there. The folder picker in `fila_carpeta` is also unguarded. So if the INI cannot be read or written, the exception leaves a Qt slot, and the program ends, taking the main window's unsaved guides with it. I want both slots wrapped in the project's `protegido` helper. I'm assuming from how it is used that it runs a callable and shows any error in the error box. That keeps the error reporting in one place, rather than writing a local try/catch that would have to copy the message formatting. I include its header.

Inside `aceptar`, the confirmation moves into the wrapped callable and becomes an early return. `accept()` stays outside the callable, so the dialog closes whether the user says no, the writes succeed, or an error occurs. Keys written before the failure stay written. Nothing is rolled back, and I'll say that in the comment so nobody expects the update to be all-or-nothing. The picker's behaviour doesn't change: a cancelled choice still leaves the field as it was.

The EXT problem is separate but sits on the same path. `leo` chooses the combo item with `findText` and `Qt::MatchFixedString`. When the stored value isn't one of the items, the index is -1, and `aceptar` then writes an empty string. In effect, opening and accepting the dialog deletes the setting. I'd rather add the unknown value as an extra item and select it, so the dialog writes back exactly what it read. An empty EXT still gives no selection, as before, so the empty value round-trips too. Extra items accumulate only if `leo` runs more than once on the same dialog, which probably doesn't happen.

For tests: in the window tests, collect guides, then replace IMPORTACION.INI with a folder while the dialog is open, confirm, and catch both message boxes. I expect the confirmation text and then the configuration-file read error naming the path. After that the window should still be visible with both rows, and importing should save G1 and G2. Another test has an importer throw something that isn't a standard exception, and checks that an error box appears instead of a crash. The EXT round-trip deserves its own check as well.